The sheet-tab test helpers can only drive the bottom tab strip on its own. There is no way to test a sheet-tab page (a panel bound to the strip, with a run button) against the tab database file. The fixture files also get neat consecutive row numbers, so a test cannot tell whether a rewrite of the file renumbers its rows from 1. Real files have gaps left by deleted rows. I want helpers that put a page under a strip and run it. I also want fixture files with gapped row numbers and a way to read those numbers back, so page behaviour and file rewrites can be checked.

The rig header covers a lone tab strip. StripRig builds a recording parent sized to the strip plus a fixed margin, `width + 20` by `height + 60`. It points the application's temporary folder at a fresh directory and creates the strip without a size. WriteTabFile fills the sheetdata table with sheet_id, sheet_name and the two colours, and lets SQLite pick the id column. The readers FileIds, FileTabs and FileNames report the sheet ids and names, but nothing reports the table's own row numbers.

That leaves two gaps for page tests. First, the row numbers a fixture file gets are whatever SQLite assigns on a fresh table, which is probably consecutive from 1. A file that a page rewrites, numbering rows afresh from 1, then looks the same as the file we wrote, so a test cannot show whether a rewrite happened or left the rows alone. Real files carry gaps from rows deleted over time. Second, there is no rig that places a page next to the strip on the same parent, binds it as a listener and runs it.

For the gaps, I write each row with an explicit id of `ifnull(max(id), 0) + 10`, computed inside the INSERT itself. Any sequence that is not 1, 2, 3 would work, and doing it in SQL keeps the statement self-contained and independent of the loop index. I leave the other binds as they are; sheet_id stays at position 1 because the id comes from the subquery, not a bind. I add FileRowIds, which opens the file read-only, selects id from sheetdata ordered by id, and returns an empty list if the open or prepare fails, like the other readers. A test can then compare the list against 10, 20, … for "untouched" and against 1…n for "rewritten".

For the page, I make PageRig a template over the page class. That way each page type reuses one setup, rather than every test copying the show, move and pump sequence. It derives from StripRig so it shares the directory, application and parent. StripRig needs a `below` parameter, defaulting to 0, so existing strip-only tests keep the same parent size while a page rig gets extra height under the strip. PageRig places the strip at 40,40 with width 520 and asks for 420 below. The page is constructed without a size, then bound to the strip with SetListenerCtrl and shown on the parent with id 41. It is moved to 10,50 at 500 by 400 and given a message pump. The destructor destroys the page window if it exists. Run sends WM_COMMAND with the given id and the page's run button as lParam, which probably matches how the button reports a click. I should still check that the page's command handler keys on that lParam. LoadTabs writes a fixture into the rig directory and loads it into the strip, returning the path for later inspection.

Edge cases: `max(id)` on an empty table gives NULL, hence the ifnull, so the first row is 10. If the page destroys its own window, the destructor must not call DestroyWindow on a stale handle, hence the GetHWND check. Whether the page type has a constructor taking the same arguments as the strip, and has GetRunBt, still needs a look for each page the template is used with.

Tests built on this should pin down a few things. A file written by WriteTabFile reads back gapped row ids through FileRowIds. Running a page that rewrites the file yields ids renumbered from 1 in order, with sheet ids and names as the page intends. A run that should not touch the file leaves the gapped numbering intact.